The benchmark's block-cost measurement and the file renderer build their input and output audio buffers the same way, so the two sets of channel storage are indistinguishable. Input and output buffers should each get their own distinct placement, so plugins run under more realistic host conditions.

Right now `blockCost` builds `AudioBuffers in(inputs, frames)` and `AudioBuffers out(outputs, frames)` with the same two-argument constructor. The output channel count is clamped to at least 1 with `std::max`. It then fills every input channel with noise seeded at 1 before timing the plugin. `runRender` builds its pair the same way. Nothing in the construction tells input storage apart from output storage. So a plugin that quietly depends on how the host lays out or aligns its buffers, or that mixes up its in and out pointers, probably behaves the same in both places and goes unnoticed.

I'm giving `AudioBuffers` a third argument with one named constant per role, `kInputOffset` and `kOutputOffset`. I prefer this to changing the default layout inside the class because it keeps the choice explicit and the same at both call sites. Both files need updating together.

The noise loop walks up to `in.frames()`, so `frames()` must still report the requested frame count and must not include any offset. The zero-input case needs to keep working.

A test should check three things:
- `frames()` is unchanged.
- Input and output channel pointers end up placed as the two constants intend.
- The noise written to the inputs is what the plugin reads.